The launcher's configuration file can only name a main class on the class path (`mainclass`), so an application packaged as a Java module cannot be started. Users want a `mainmodule` line that takes a module name, or a module and its main class such as `tool` or `tool/tool.Main`. A malformed value should be refused with a clear error box that names the line. A configuration that names both a main class and a module is contradictory and should be refused whichever line comes first, rather than one silently winning over the other.

Today `ApplyLine` looks up the keyword in `kKeywords`, expands the value (unless it is an argument) and switches on the rule's `Special` tag. `mainclass` carries `Special::kNone`, so it gets only the generic handling, which probably just stores the expanded text in the rule's field. Nothing in the reader knows about modules. The settings struct gains a `mainmodule` field alongside `mainclass`, and the launch side now turns it into `-m` or `-Djdk.module.main`. So the reader has to fill that field and keep it consistent.

I give both keywords their own tags, `kMainClass` and `kMainModule`. The reason is that each has to know about the other: a `mainclass` line after a `mainmodule` line is an error, and so is the reverse. I put that check near the top of `ApplyLine`, before expansion and before anything is stored. The second line is then refused with the first line's value left intact, whatever order they come in. The `kMainClass` case itself needs no extra work beyond the generic store. Refusing beats a last-one-wins rule because the launch code treats `MainName` as "module if set, else class". A silent override would hide a typo in the configuration.

For the module value I trim the expanded text and check its shape. A qualified name is dot-separated identifiers. Letters include `_`, `$` and any byte at or above 0x80, so names in other alphabets written in UTF-8 pass without real Unicode classification. Digits are allowed except at the start of a segment. There can be no empty segment, so a leading dot, a trailing dot or `a..b` all fail, and so does the empty string. The entry is then either one qualified name or two joined by a single slash. `tool/` fails because the part after the slash is empty. A second slash fails because it lands inside the class part. This is deliberately looser than the full Java identifier rules. It only catches values that `java -m` would certainly reject, and it catches them at read time with a line number rather than as a launch failure.

The error box already exists once, in the switch case, with its "Line %d of the configuration file" text. I now need it three times, so I pull it into `RefuseLine`, which takes the key, the raw value and the reason and returns `kConfigUnreadable`. The switch case keeps its message and only shrinks. One quirk I accept: on a bad module value the trimmed text is already stored in `mainmodule` when the refusal returns. The reading is fatal anyway, but a test should record that state rather than assume the field stays empty.

Elsewhere, the run path checks `MainName` instead of `mainclass`, and so do the debug summary and the early-failure box. That box is now gated by a flavour flag, since console tools often exit with 1 as a normal result. The "names no main class" message probably deserves a look later, since a module now also satisfies the check.

The tests should drive `ReadConfigFile` with several small configurations and check the exit, the stored `mainmodule` and the boxes. They should cover a plain module, a dotted module with a `$` class and surrounding spaces that get trimmed, and the refusals: empty, trailing slash, leading digit and a double dot. They should also cover both orders of `mainclass` and `mainmodule`, checking that the box starts with "Line " and ends with the right reason.